On the kitchen screen the order cards should always be as wide as the window allows: the width less the gaps, divided by the number of columns. That should still hold when there are more orders than fit and the scroll bar appears. The bar should sit at the window's right edge, in the grid's margin, without covering any card. Each card's place label ("Хүргэлт" for a delivery, "Ширээ: A03" for a table) should also show at one size across all cards, the way dish names already do, so the grid reads evenly.

The page lays cards out in columns that follow the window width, and it fits dish names to one shared size. The existing check for this, `columnsFollowTheWindow`, only ever loads two orders, and those never overflow the window. So it never covers the case where the list runs past the window and a vertical scroll bar shows. That is where I expect the layout to go wrong. The bar probably takes width out of the viewport, so the cards shrink or shift, or the bar is drawn over the last column. The card widths I compare against are also whole pixels with a tolerance of up to one, which is loose enough to hide an off-by-one.

The widths I want are fractional: 344 at 360, 183 at 390, 256.33 at 801, 265.14 at 1920, and 84 at 100. These values imply 8 px of white space on each side and between columns, which is the "(width − whiteSpace) / columns" rule. I am making the expected width a double and tightening the check to strictly under one pixel, and I print the actual width when it fails. I am also adding an `orders` column. The overflow rows, 30 orders at 390 and 80 at 1920, must keep the same card width as the two-order rows. That pins down the rule that the scroll bar lives in the grid's margin and does not narrow the grid. To build those rows I take the three first-order dishes and then add one "Хуушуур" row per extra order number.

For the bar itself I search the page's frame for a visible `QScrollBar`. One should exist exactly when there are more than two orders. When it exists, its mapped right edge must equal `page->width() - 1`, and its rectangle must not meet any card's rectangle. I check every card rather than just the first, because overlap would show on the rightmost column. The 100 px row stays as a no-crash guard where the header wraps.

The second need is the place label. Dish names are already fitted to one size per page. The place text is not, so a short "Хүргэлт" and a longer "Ширээ: A03" can come out at different sizes. In the screenshot test I will collect the line spacing of every `MyText` named "place" and require a single value, just as the test does for dish names. On the code side, `fittingSize` becomes general: it takes the texts, the room, a `TextStyle` defaulting to `nameStyle()`, and a lower bound. That lets the page fit place labels with the same routine. The page's fitted state grows from a width and name-size pair into a `ChefOrderCard::Fit`, and `fitDishes` becomes `fitCards`. How `Fit` carries the place size still needs a look when I write it.

Measuring line spacing needs care. Right now the test takes `heightForWidth` divided by the visible line count in integer arithmetic. A one-line and a two-line text at the same size can then truncate to different values, which would split a set that ought to hold a single size. I am moving this into a small `lineSpacing` helper that divides as doubles and rounds up with `std::ceil`. Dish names and place labels then go through the same measurement.

Edge cases to keep in mind are a window so narrow that the header wraps, and the exact moment the list first overflows. At that moment the bar appearing must not re-trigger a narrower layout. The overflow rows at two very different widths should catch that.